When a caller stops waiting on a `claude` one-shot question, because of its own time-out or because the program is shutting down, the `claude` child keeps running. A worker thread stays tied up until the child exits or the full time limit runs out, so a few abandoned questions can starve the pool. The operator chat over Telegram also needs to know why a question got no answer: time-out, launch failure, error output only, or no output at all. Today it only gets a thrown message meant for a log. Abandoned runs should end at once, and failures should come back as distinct outcomes the chat can word for a person.

Right now `ClaudeCliOneShot::ask` builds the `ProcessOptions` inline and hands a copy to `core::run_sync`. On the worker it calls `answer_of(core::run_process(options), timeout)`. The comment there admits that a cancelled ask leaves the run to finish alone. The copy does keep the worker from touching a dead object. But nothing tells the child to stop, so the worker sits until `claude` exits or `options.timeout` fires. The caller only learns the result through `answer_of`, which returns text or throws something fit for a log line.

For the early stop, I'm giving `ProcessOptions` a `cancel` field: a shared atomic flag that the process runner polls, killing the child's process group when it is set. It also gets a `cancelled` flag in `ProcessResult`. On this side, the cleanest signal that a caller gave up is the coroutine frame being destroyed without reaching the end. So I'll put the run in a helper coroutine, `run_claude`. It creates the flag, stores it in the options, and holds a small guard whose destructor sets the flag unless the await completed. I prefer this to catching exceptions in `ask`, because an abandoned task may simply be destroyed and never see an exception. The worker's lambda owns the options by value, and with them a shared_ptr to the flag, so the flag outlives the frame. The existing `timeout` stays as the ceiling for a caller that never gives up.

For the outcome kinds, I'll add a virtual `reply()` to `OneShot` that returns an `OneShotReply` with a kind and a text. The base version wraps `ask()`:
- an empty answer becomes NoOutput;
- `core::TimeoutError` becomes TimedOut;
- any other exception becomes Failed;
- `core::OperationCancelled` is rethrown, because cancellation must keep propagating.

`ClaudeCliOneShot` overrides it. It reads the `ProcessResult` directly instead of parsing an exception:
- timed out gives TimedOut with `r.error`;
- a launch failure gives Failed with "claude: lancement impossible: " and the error;
- non-empty trimmed stdout gives Answer;
- otherwise non-empty trimmed stderr gives ErrorOutput;
- otherwise NoOutput.

That stderr-versus-stdout split is the reason for overriding rather than relying on the default. Both `ask` and `reply` share one `claude_options` builder, so the argv, cwd, environment and credential pass-through stay identical.

A few edge cases need care. If the run itself throws, the guard never marks it finished and sets the flag; that is harmless because the run is already over. If the frame goes away before the worker picks the job up, the flag is already set. The runner then probably ought to check it before or right after spawning, and that needs a look. The override does not look at the exit code, so a non-zero exit with real stdout still counts as an Answer. That seems right for a chat. A result with `cancelled` set should never reach `reply`, because only an abandoned frame sets the flag.

Other parts have to move with this. The process runner has to honour `cancel` within its polling interval. The header declares `OneShotReply` and the new virtual. `MessagesApiOneShot` gets its own `reply` mapping `LlmError` "empty_answer" to NoOutput. The Telegram chat wiring in the agent loader maps these kinds onto its own reply kinds.

Tests should pin the following down. Setting the flag on a long-sleeping child ends the run quickly with `cancelled` true. Destroying an in-flight `ask` task frees the worker well before the time limit. `reply` classifies stderr-only output as ErrorOutput, empty output as NoOutput, a missing program as Failed with the launch message, and an over-limit run as TimedOut. And `OperationCancelled` still escapes the base `reply`.